Report summary pages (grouped statements over large bill-line tables) are slow to open. The grid that backs them reruns the whole statement several times: once for the column names, once for the row count, once for each page it reads and once for the footer sums. For a grouped query that takes a long time to compute and gives few rows, this costs several times a single run. The grid should have a mode where one run of the statement serves the count, the pages, the sums and the export. Report conditions also need to be able to carry bound parameter values, not only literal text.

Today TGridSource::Open runs the statement wrapped in "LIMIT 0" to get the fields and types, then runs a COUNT(*) over it. ReadRows runs it again with an ORDER BY and LIMIT/OFFSET for every page. SumsAt builds an aggregate over it, and ReadAll runs CurrentSql once more. That design suits a plain table of a million rows, because each piece is cheap and an index can serve a page. A grouped report summary is the reverse case: it has few rows, and each run has to scan and group everything. Every extra execution repeats that cost. OrderClause makes it worse when the user has not chosen a column. It breaks ties over the columns from the first one onward, and for a grouped result that means sorting on almost every column, which can cost more than the grouping did.

I'll add a switch the caller sets, so this doesn't get guessed from the SQL. When it is on, Open still runs the cheap LIMIT 0 probe for metadata but skips the COUNT. It fills FRowCount from the size of a cached row list instead. That list, held in a mutable optional, is filled by one run of CurrentSql, with each value normalized the same way pages are. ReadRows takes a slice with mid. SumsAt adds up TDecimal::FromVariant values, so the sum still rounds each value to ten-thousandths before adding, and both engines stay exact. ReadAll walks a shared copy of the list. DropPages resets the cache, which means a new Open or a change of order reruns the query once. I considered making the page cache hold everything, but then the count and the sums would still go to the database, and they are the expensive part.

For OrderClause in whole mode with no column chosen (k < 0), the tie-breaking has no purpose. The rows are read once, so pages can't come apart. I return an empty clause when the statement has its own order, and otherwise " ORDER BY 1", which gives a stable default without sorting on every column. When the user picks a column, the normal path with its ties applies again. The existing order test should run in both modes and check that the rows come out the same.

The benchmark and the report code pass conditions with placeholders, so SetWhere takes a list of name/value pairs, with an empty default so current callers keep working. Every statement the source runs has to bind them: the probe, the count, the sums, ReadAll and the pages. I'll put that in one helper, Run. With no binds at all it executes the text directly, as the code does now. Otherwise it prepares, binds the condition values plus any extras (the page's :n and :m), and executes, throwing TDbError on any failure. ReadRows passes its limit and offset as extras, which replaces its own prepare and bind code. The count and sums paths still check q.next() separately and throw on it.

There are edge cases. Whole() must check lastError after the loop, because a forward-only read can fail partway through and a truncated result must not be cached silently. In SumsAt, columns that are not found arrive as negative indexes and must stay zero, so I bound-check against the row. ReadAll copies the list into a shared_ptr so the closure stays valid after DropPages. A placeholder name used by a caller must not collide with :n or :m. That is probably not a problem, but it's worth noting.

Tests should cover the same order in both modes before and after a re-Open, sums that match between paged and whole mode including an unknown column, and a bound condition giving the same rows as the literal one. The header needs QPair and optional, a WhereBinds accessor, and comments that explain when to use whole reading.